When an ISAPI extension refuses to start, the host only says it "refused to start" and throws away whatever reason the extension wrote into its description field. The host should append that reason to the message, so an operator can see why the extension would not load.

Today, when GetExtensionVersion returns false, the load error only says "the extension <path> refused to start". The test extension can only refuse with FERULAN_TEST_EXTENSION_REFUSE=1 and leaves lpszExtensionDesc empty. An extension may leave an explanation in that field, and the host should end the message with ": <reason>". I still need to check how the host reads the field. The extension might fill all HSE_MAX_EXT_DLL_NAME_LEN bytes with no NUL, so the host must stop at the field's end. It must also omit the colon and text when the field is empty, which means the host should clear the field before the call.

The test extension then needs to copy any value other than "1" into the description. It should copy up to the field size, with no terminator when the text fills it. The library tests should pin down three cases: no reason, a short reason, and a 300-byte reason cut to the field length minus one. The startup test should check that the full message line, with the reason, reaches stderr and the process exits with status 1.